The Python bindings for resolution, factoring and paramodulation keep other Python threads waiting longer than they should. The prover work runs with the interpreter lock released, but the lock is dropped for the whole call, even a short one. After the prover finishes, turning a large set of results into Python tuples, clauses and substitution dicts holds the lock the entire time. With many long resolvents, other threads stall. These calls should let other threads run during both phases, as the other long-running bindings are meant to.

Today `without_lock` holds a `common::InterpreterLockReleased` for the full scope, so even a trivial call gives up the lock and then has to take it back. The Python list is then built in a plain loop in `resolve_py`, `factor_py` and `paramodulate_py`. Those loops call `clause_to_py`, `literal_to_py` (in `resolve_py`) and `substitution_to_py` (in `paramodulate_py` only when the unifier changes) and never let another thread in. I want `without_lock` to go through `common::without_interpreter_lock`. That helper releases the lock only after `core::limits::kInterpreterLockKeptFor`, so short calls keep it. It still hands the value back under the lock, so prover exceptions translate as before. The `core::InterruptPoller` stays inside the lambda because the pollers are what let go of the lock late.

For the conversion loops, releasing and reacquiring the lock per item would be wrong. The comment in the helper header explains that a waiting thread only asks for the lock after it sees it unchanged for a while, so rapid release and retake never hands it over. Instead I put a `common::InterpreterLockSharing` before each loop and call `step()` at the top of each iteration. At that point the loop holds no borrowed reference, and a signal-handler exception may propagate. In `paramodulate_py` the cached `unifier` dict and the `last` pointer are owned or engine-side, so stepping there is fine. A test should check that results are unchanged, that exceptions still surface, and that a second thread makes progress while a large resolvent set is being converted.